Running single-player rounds are kept in separate round files, and taking one removes it. That means a kept round can drift apart from the profile it was paid against. It also vanishes as soon as it is read, even though the round is still going on. Kept rounds should instead live in the profile and reach the disk with the profile's save. They should stay kept while play goes on, and round files that an older version left behind should still be read and checked. The damaged-round tests need to follow this.

The game now keeps rounds in the profile under keys like "round curlv" and no longer writes round files. So the damaged-file tests can no longer plant their oversized or expanding data through SavedRoundFile::write as if the game produced it. Those files only reach a player as leftovers from an older version. I'll write them through a playtest helper, writeOlderRoundFile, which puts a file on disk the way the older version did. The refusal path is then exercised where it still matters, in reading legacy files. SavedRounds::take also goes away, because a round now stays kept while it goes on and is only dropped explicitly. The tests query SavedRounds::waitingFor instead.

The expectations themselves stay the same. A file one byte over SavedRoundFile::maxFileBytes() is refused before any decoding, with one refusal and a log line mentioning "larger than", and the file is deleted. A small file that expands beyond a record is refused with "more than a record". Both cases report Kind::None. I should check that waitingFor still reads legacy files and deletes the oversized one. Otherwise the exists check fails and a bad leftover would be re-read on every query. The other damaged-round tests in this file probably need the same substitution.